The command-line output prints file names, which arrive as UTF-8, but the control-character escaping and quoting used for other printed text only works on wide text. A name with a newline or other control character can break the text and JSON lines. File names should be escaped and quoted like everything else, with no character mangled.

Today the helpers convert in one direction only. ToUtf8 and JsonString take wide text, and JsonStringFromUtf8 walks the UTF-8 code points straight into JSON. EscapeControlCharacters and HasControlCharacters take wide text, so a UTF-8 file name cannot be checked or escaped without writing a second, UTF-8 version of that logic. I would rather have one conversion from UTF-8 to std::wstring, built on ForEachUtf8CodePoint, and run file names through the existing wide-text paths. That also makes JsonStringFromUtf8 redundant, since JsonString of the converted text gives the same JSON. I remove it and still need to find and switch any remaining callers.

The edge case is wchar_t size. Where it has 16 bits, as on Windows, code points at or above 0x10000 must become surrogate pairs. Otherwise they are truncated. ForEachCodePoint probably rejoins those pairs for JsonString, but I need to confirm that. How ForEachUtf8CodePoint handles malformed input carries through unchanged and needs a look. Tests should pin down a round trip through ToUtf8 for ASCII, two- and three-byte text and an emoji. They should check the exact pair for an astral character when wchar_t has 16 bits, and that JSON output matches what the removed helper produced.